The error messages that file access raises (cannot open, cannot create, error writing, error reading, file in use by another program, file too large) are never picked up for translation, so users always see them in English even when a translation exists. The same holds for the messages of the Moodle reader, the command-line tool and the CSV reader. I want each of these messages extracted into the translation files under its present context ("Flux" for the file messages), with the wording unchanged, so that translators can handle them and existing translations keep matching.

Today this file defines, inside its anonymous namespace, a free function named tr that takes a const char* and forwards it to QCoreApplication::translate with the fixed context "Flux". At runtime that works: the messages thrown as ErreurFichier from EchecOuverture, EchecCreation, EchecEcriture and FichierOccupe, the too-large message in both versions of TFlux::Lire, and the read message in the first version all go through that lookup. The trouble lies in extraction. lupdate does not know that this hand-written tr means context "Flux". It sees tr(...) calls outside any class, so it either files them under no usable context or warns and skips them. Either way, the catalogue does not hold them under "Flux", and the runtime lookup finds nothing to return.

The fix that matches what lupdate understands is a class scope. I plan to declare a small struct named Flux holding Q_DECLARE_TR_FUNCTIONS(Flux) and to call Flux::tr everywhere. lupdate reads qualified Class::tr calls under that class's name, so the context stays exactly "Flux" and translations already keyed to it still apply. The macro also supplies the usual tr overloads with disambiguation and a count, which the free function could not offer. I thought about routing the calls through TFlux's own context, but that would move the member messages to a different context name and split them from the free helpers. Marking each literal with a translate-noop macro would also work, but it is wordier for the same result.

The members of TFlux now call tr unqualified, which resolves to the namespace-scope helper. Once the free function is gone, those calls have to be written as Flux::tr, or they will fail to compile, or worse, resolve to something else. That covers both copies of Lire: the one that reads in a loop and retries on EINTR, and the one built on _lseeki64. The macro comes from the QCoreApplication header. This file already relied on QCoreApplication::translate, so the include is probably in place, but I should check. The longer call names push a few lines wider, and the continuation arguments need re-aligning. The message texts themselves must stay byte-for-byte the same, or the existing translations stop matching.

The same pattern sits in the other translation units. The Moodle reader and the command-line tool each have a free tr with their own contexts, "Moodle" and "Cli". The CSV reader uses a function called Traduire, which lupdate cannot see at all. Each of these gets its own struct with its existing context name, and every call site has to be qualified. Every such tr, or Traduire-like helper, across the project still needs a sweep so that none is missed.

A test should run lupdate and check that every one of these strings appears under its context, "Flux" among them, with the source text unchanged. At runtime, loading a translator that has an entry for one of these messages, such as the file-in-use message, should produce the translated text with the native file name filled in. A failing open or an oversized read should still throw ErreurFichier with the same English text when no translation is loaded.